A run given --timeout should always end when that time is up, with exit code 3 and the line {"outcome":"timedOut"} on stdout. Today that only holds while the main thread keeps servicing events. If it gets stuck in something that never returns, the process hangs for ever and prints nothing. An example is opening a FIFO named by --screenshot that nobody reads. Scripts that depend on the time-out to bound a run are then left waiting. This should work both when the process is held to a single thread and when it has threads to spare.

Right now --timeout is enforced from the main thread's event loop. The timer that calls finish(End::timedOut) can only fire when control comes back to the loop. After it fires, the branch at the end of main writes the outcome line with std::endl. If the main thread blocks, for instance opening a FIFO for the window's picture and waiting for a reader that never comes, nothing in the run ever notices the time has passed. The timeout lives on the very thread that is stuck.

So something that does not depend on the main thread has to end the run. My plan is a host::TimeoutWatchdog, declared in main ahead of the window scope. Just before window->show(), and only when command.timeoutSeconds is set, I arm it for the timeout plus a small grace period, heldMainThreadWait of two seconds. I hand it the exact line to print and the noOutcome exit code, so it can write the line and exit by itself. The grace period gives a healthy main thread the first chance to finish in the normal way. I considered making the in-loop timer more aggressive, but that does nothing for a thread that never gets back to the loop.

The difficult case is a race. The main thread and the watchdog must never both report an outcome. For that reason finish calls watchdog.claim() right after the "already ended" guard. Whichever side claims first is the one that reports, and the other side stays quiet. Both sides need byte-identical output, so I'm adding noOutcomeLine(how) to build the JSON plus a newline, and the normal path uses it too with std::flush in place of std::endl.

The test covers both ways the process can run. Under a one-thread process limit, the watchdog may have no thread of its own to run on, and then the main thread has to end the run by itself. The TimeoutWatchdog implementation still needs checking to confirm it handles that case. The new test sets up a FIFO as the --screenshot target with --offscreen and --timeout 2. It runs once under runLimited(1, …) and once through run(…). Each run must exit with code 3, and stdout must be exactly {"outcome":"timedOut"} followed by a newline, with no duplicate line.